The Python bindings list `count_surfaces` and `synthesize_surfaces_on_terrain`, but neither has a working body yet, so neither can be called from Python. Users need two things. First, a way to ask how many facade and roof sensors synthesis would keep at a given grid, without building any output or coarsening, so they can size `max_sensors` or turn away a job early. Second, a way to run surface synthesis on a terrain mesh, so that sensors buried under the ground are culled, counted in `culled_below_terrain`, and reflected in the layout hash.

Today this file binds `synthesize_surfaces`. It reads its arguments through `args.get`, fills a `synthesis::SynthArgsInput`, runs `synthesize_surfaces_output` under `without_gil`, and turns the result into a dict with `surfgrid_buffers_dict(..., false, compact_cells)`. In the function registry table, `count_surfaces` and `synthesize_surfaces_on_terrain` are still marked `P` rather than `F`, so they are probably placeholders. The core work already exists or is coming alongside: a `sensor_count.h` header with `count_surfaces` and `CountTerrainInput`, and `synthesize_surfaces_on_terrain_output`, which takes a `surfgrid::TerrainEntry`. What is missing is the host side.

For `count_surfaces`, I take the geometry JSON, the mode, grid_size, offset and an explicit `work_budget`. The docstring must say that the budget bounds the region grid cells the walk visits, not the count returned. Terrain is optional here, so both `terrain_coordinates` and `terrain_indices` are read as optional vectors and only turned into spans when present. I leave the check that both come together to the core, which has a `TerrainPair` text ("terrain_coordinates and terrain_indices must be provided together"), so the refusal matches the one the rest of the host raises. Spans are safe here because the vectors outlive the `without_gil` call. The result is an integer that goes through `to_int(unwrap(...))`. There is no max_sensors, because the count never coarsens. The docstring says it corresponds to surfgrid-version 7.

For `synthesize_surfaces_on_terrain`, I follow `synthesize_surfaces` closely: the same defaults by Ellipsis for partial_cells, min_coverage and emit_cell_tris, the same `raise_compact_cells()` guard when compact_cells is asked for without return_buffers, and the same optional surfgrid_version and mesh_cleaning. Here the terrain lists are required, not optional. I build the `TerrainEntry` from copies taken by value, which matches the header note that "the lists are the call's own copies". I pass `true` as the second argument to `surfgrid_buffers_dict`, where the plain call passes `false`. Since the core always passes `true` to `surfgrid_output` on the terrain path, this flag probably makes `culled_below_terrain` always appear in the dict.

I could have added optional terrain arguments to `synthesize_surfaces` itself. But the registry already names a separate function, and keeping the plain call unchanged protects its output and hash for existing callers. The argument parsing is duplicated on purpose: a shared helper would hide which defaults each entry point has, and the two signatures really do differ (max_sensors, and terrain required versus optional).

Edge cases. An empty or malformed terrain is refused by `checked_terrain_sampler`, which uses the `MalformedTerrain` text; that check runs after argument parsing and before the grid-size check, and the header note says so. A count can overflow u64, which is refused with `CountOverflow`. Leaving out partial_cells or min_coverage must give True and 0.05, as the docstring states. The registry entries change from `P` to `F` so both functions are exported.

Tests should check several things. The count agrees with the number of sensors from an uncapped synthesis of the same geometry; the fuzzer's new `check_count` does this at the core level. Passing only one of the two terrain lists raises the pair text. A terrain lying above some sensors culls them and reports the number in `culled_below_terrain`, both in the dict and in the text. A malformed index list is refused. The layout hash changes when the terrain changes. compact_cells without return_buffers raises, the same as for the plain call.